The delete-confirmation test carries its own private helper for answering the message dialog and recording what it asked. That helper probably duplicates logic other window tests need as well. Test files should share one dialog-answering helper. Each test should also start with an empty record of asked dialogs, so results don't depend on which tests ran before.

Today the test file defines a local DeleteAnswer struct. It holds function-local statics: a Result that defaults to 2 and an Asked vector. Its Watch function records "title|text" from a shell::CMsgDlg and closes the dialog with Result(). Because those statics live for the whole test binary, anything recorded in Asked carries over between tests. The deleting-row test never clears it, so its expectations about what was asked could see leftovers.

I'm moving this helper to a shared shelltest::DialogAnswer and keeping the name DeleteAnswer as an alias, so the test body and its SetMsgDlgWatcher call stay as they are. The shared helper still needs a look to confirm it offers the same Result, Asked and Watch members with the same default answer. The test now clears Asked() before it installs the watcher. It should then check that exactly the expected prompts were recorded: one prompt for a confirmed delete, one for a cancelled delete, and none for a bill row.